Skinned windows that are centred when first shown appear in the right place, but screen readers and popups treat them as if they sat at the top-left corner of the screen. Highlight rectangles, reading positions and popup placement all land in the wrong spot. Screen readers also have no sensible picture of the skinned window itself: they should see it as a frame and be able to reach the buttons in its caption. Both problems need fixing so the skinned UI is usable with assistive technology.

Today `SkinFrame::Install` hooks the window up and `Centre()` moves it to the middle of the work area when it is first shown. The window does end up centred on screen. But on platforms where the client places its own windows, the window system later reports back on the mapped window, and that report can leave the `QWindow`'s recorded position at the screen corner while the widget's geometry still says centred. Anything that maps a window point to global coordinates goes through that stale record, so popups and accessibility positions come out wrong.

I don't want to fight the window system's report while showing is still in progress. By the time `QEvent::WindowActivate` arrives, the window is mapped and settled. So on activation I compare `windowHandle()->position()` with `m_Window->geometry().topLeft()` and call `setPosition` only when they differ. That makes the call a no-op in the normal case. I skip it when there is no native handle yet, and when `platform::ClientPlacesWindows()` is false, because there the window manager owns placement and writing a position would be wrong. The check runs on every activation, not only the first, which is cheap and also covers later drifts. The new private `SyncWindowPosition()` needs declaring in the header, and the `QWindow` include is required.

For screen readers, `Install` first calls `InstallFrameAccessibility()` from `skin/frame_accessible.h`, so the window is exposed as a frame along with the caption's buttons. A test should centre and show a window on such a platform, activate it, and then check that the handle's position equals the widget's top-left and that `mapToGlobal` of an inside point is correct.